The file list shows only a name and a path for each row. To learn what a file would be renamed to, the user has to hover over it for a tooltip. I want a third column that shows each row's new name whenever the current settings produce one, and that can be sorted like the other columns. The English build must stay free of untranslated Chinese, both in the new column's header and in its cells. This includes rows whose outcome has not been checked yet.

Today FileList reports a fixed two columns, and headerData knows only the name and path headers. The window test's shownTexts loop walks exactly two headers. Once a new-name column can appear, that hard-coded 2 would silently skip its header. The loop should ask the model for columnCount, so whatever the list currently shows is checked.

The column is only there while there is something to preview. So the test has to create that state before checking. It appends a dummy row, clicks ModeButton1, and types into PrimaryEdit, which means pulling in QLineEdit. Then it asserts that columnCount is 3, so the check cannot pass vacuously if the column fails to appear. After that it reruns the untranslated-text check over every shown text.

The cell itself also needs checking. The dummy path under /nowhere has probably not been covered by a batch run, so its text comes from the provisional branch. That cell is read through kNewNameColumn. I am not sure exactly how the window builds it, probably from rowForecast or a short outcome reason, so I also check shortReason for every PreviewOutcome next to the existing previewLine loop. That keeps any short label shown in a cell covered whatever the outcome.

Most of the code change is elsewhere: the model grows and shrinks a column, and sorting uses keys computed once per row. The English test's job is narrower. It pins the column count, the header text, the cell text of an unchecked row, and the per-outcome short labels.